Every decoded video picture is converted to a full-size RGBA image on the decoding thread, even when every viewer shows the stream much smaller. That wastes CPU and memory on each picture, all the more with several channels. The encoded bytes are also copied into FFmpeg although they already sit in a reference-counted buffer. The decoder should be able to hand back the decoded picture itself, so its owner can convert it once, at the size it is shown. It should also take a reference to the encoded bytes rather than copy them. The existing full-size decode must keep working for its current callers.

Today `decode` runs the whole path under the decoder's lock. `decodeLocked` sends a packet whose data points at the caller's bytes with no `buf`, so FFmpeg copies them when it must keep them. It drains every picture into `_frame`, and `convertLocked` then runs `sws_scale` with `SWS_BICUBIC` into an RGBA buffer taken from `RgbaBufferPool`. The pool keeps two free buffers and adds `kScalerSlack` for the scaler's overrun. The pixel format conversion and the full-size copy happen for every picture, whatever size it ends up displayed at. The decoder cannot know the displayed size, because that belongs to the channel and its viewers.

So I want to split decoding from conversion. `decodeLocked` will return the decoded picture itself, a `DecodedFrame` holding the decoder's planes by reference. `takePictureLocked` hands `_frame` over through `DecodedFrame::take`, so the decoder gets a fresh buffer for its next picture. A new `decodeFrame` exposes this. `decode` stays, but it now passes the frame through a `FrameConverter` that owns the pooled RGBA buffers and the scaler. I construct it with 2, probably matching the old count of kept buffers. The alternative the old code suggests is to pass a target size into `decode` and scale there. That would still force a second decode-free path for full-size snapshots, and it would keep the viewers' sizes inside the decoder. Keeping the planes lets the channel convert to the shown size on its decoding thread, and build the full-size picture lazily in `currentFrame`.

For the encoded bytes, `decodeFrame` takes an optional `AVBufferRef* owner`. When it is given, I set `_packet->buf = av_buffer_ref(owner)`, so FFmpeg keeps a reference instead of copying. If that ref fails I return null. The buffer must carry `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after the data, and the header comment should say so. After `avcodec_send_packet` I call `av_packet_unref` rather than just clearing data and size, so the reference is dropped and the packet is reset in both cases.

The edge cases move with the ownership. Before, `av_frame_unref(_frame)` ran after scaling. Now the zero-size path and the size-change path (which sets `_needReInitial`) must unref `_frame` themselves, or the decoder's buffer stays pinned until the next receive. `releaseLocked` drops the scaler and pool by resetting `_converter`. `decode` must then check `_converter` before converting, since a destroyed decoder has none. Pictures still held by the channel after destroy keep their FFmpeg buffers alive by reference. The converter's RGBA buffers should likewise outlive it, as the old pool's deleter allowed. Exceptions still go through one place: I factor the try/catch into `decodeGuarded`, used by both entry points.

Other places have to follow. The header drops `SwsContext` and `RgbaBufferPool`, and declares `AVBufferRef` and the new methods. `AVCodecAdapter` forwards `decodeFrame`. The channel's FFMPEG decode path passes `frame.bytes.buffer()` and delivers the frame instead of an image. `currentFrame` then has to build a full-size picture on demand, and `shownFrame` is added. The swscale and imgutils includes leave this file. Build settings probably still need swscale for the converter.

Tests should pin several things down. `decodeFrame`, with and without an owner, should yield the same picture that `decode` converts. The owner's reference count should return to its prior value after decoding. A picture held across the next decode should stay unchanged. A size change should return null and set `needReInitial`. After `destroy`, both entry points should return null.